When the local server's port is already taken, starting it only logs "cannot listen on 127.0.0.1:<port>: …" and the caller carries on as if it had started. A headless node then keeps running with no server behind it. The start should fail and say why: the caller gets the reason back, and the log line is already written when the call returns. The headless node should exit with status 1 and never report ready. Tests also need a way to ask for any free port and learn which one was bound. A second server must still not be able to share a port that is in use.

Right now `start_local_server` returns nothing, and there is also a variant that runs it on a detached thread. Binding and serving happen on the same path, so the only thing the caller can do with a bind failure is hope someone reads the log. The existing test shows this. It starts the server on a taken port and then waits up to five seconds for the "cannot listen" line to appear. It cannot check any result, because there is none. `LocalServer::bind` returns a plain `Status`, and each `Loop` is built with the port already passed in for `services.local_port`. That means the port must be known before anything is bound, which rules out asking the system for a free one.

I want to split binding from serving. `start_local_server` will bind in the caller's thread, log the failure there, and return a `[[nodiscard]] Status`. Once the bind succeeds, a new `LocalServer::start()` runs `serve()` on a thread the server owns, and the destructor joins that thread. The join has to come after `stop()` and before the workers are stopped, because no worker may post back to a loop that is gone. I considered keeping the background wrapper and passing a promise back to report the bind outcome. Putting the bind in the caller is simpler, and it guarantees the log line is written before the call returns. So the background variant goes away, and its callers, probably the headless startup, need to check the returned status and exit.

`bind` becomes `[[nodiscard]] Result<int>` and returns the port it bound, so 0 can mean "any free port". Because of that, `Loop` no longer takes the port at construction. `local_port` starts at 0 and gets filled in once the port is bound. The acceptor still sets only SO_REUSEADDR, so a second `LocalServer` binding the same port should fail with "Address already in use" while the first keeps serving. While I'm touching these files, I'll move the constants to the kName style: `kMaxRequestBytes`, `kLocalHost`, `kWorkerThreads`, `kAcceptRetry` and the route constants. The tests that build an over-limit body need to follow that rename.

The tests should pin down three things. First, port 0 yields a positive port that serves `/api/health`, and a second server's bind on that port fails with exactly "Address already in use" while the first still answers 200. Second, on a taken port, `start_local_server` returns a failure with that same error. After capturing stdout up to that moment, the "cannot listen on 127.0.0.1:<port>: Address already in use" line should appear exactly once, with no waiting. Third, a headless run against a port held by another listener should print that line, exit with 1, and never print the ready line.